Rich-text lines store style references as 16-bit numbers, but a number stays tied to a style pointer for good and is never given back. A host that keeps loading and unloading languages creates styles without end, so the numbers eventually run out. After that, every line falls back to the wider, costlier form. Numbers should be reclaimed once their style is gone.

Today the rich-string code keeps a global table of 65536 atomic style pointers and an unordered_map from pointer to number behind a mutex. A thread_local cache of 64 slots, keyed on the pointer, lets packing skip the lock. Number 0 is null, and numbers are handed out in order from 1. When the counter reaches the end of the table, styleNumber fails and packCompact gives up, so the line keeps the wide block. Nothing is ever freed, so a long-lived host leaks numbers until compact packing stops for good.

I'll move the number onto the style itself as an atomic member. getNumber hands one out lazily, the destructor gives it back, and a static fromNumber maps a number to its living style, returning null for 0 or a freed number. Because numbers are now reused, the pointer-keyed thread cache has to go: it could return a stale number for a new style at a recycled address. Storing the number on the object makes that cache unnecessary anyway. Copying a style would duplicate its number, so copy and assignment are deleted. CRichString becomes a friend, and packCompact and compactRun become static members so they can reach the private calls. A return of 0 from getNumber still means no number is left. Tests should create and destroy far more styles than 65535 and check that packing stays compact. They should also check that fromNumber gives null after a style dies, and that concurrent getNumber calls on one style agree on the same number.